qm571ctl's connect and negotiation bounds for a device server are fixed. The negotiation wait is 2 s. On a slow network path they can't be tuned, and when one runs out the error doesn't say which bound it was or how to change it. Users want to set these bounds with options, and want the error to name the option that ran out (e.g. --negotiation-timeout).

Today Connect waits on Link::kConnectTimeoutMs, and on timeout it says "no connection within N s" with no hint of a setting. The negotiation wait is probably a fixed 2 s as well. I am threading a LinkBounds value through Connect and into the RawTcpLink and Rfc2217Link constructors, so each link carries its own bounds. The message comes from WithinBound(ms, name), which names the option the bound came from. I am not adding another global constant, because the bounds need to come from two places. One is the settings store, [Network] ConnectTimeoutMs and NegotiationTimeoutMs, which falls back to the defaults when a value is unset or outside 1..600000. The other is the command-line options, which override it. Whatever builds the links, and qm571ctl's option parsing, still need a look.

The test runs against an rfc2217 server that reads the Telnet opening and then stays silent, with --negotiation-timeout 300. It should pin three things. The run ends well under the old 2 s bound, checked as under 1900 ms. It exits with code 4. Stderr contains "within 300 ms (--negotiation-timeout)".